The explanation for the "bmi_high" check says mothers' booking indexes lie "well inside" 12 to 50. That wording undercuts the flag, because a genuine index near 50 is possible. It should say nearly every mother falls in that span and that the flag asks to confirm the rare, severe obesity at the top end.

The "bmi_high" entry in kRanges carries a long explanation for users. It says an index outside the range can be a units mix-up, for example pounds read as kilograms, which turns 140 lb at 163 cm into 52.7. The sentence on the range itself claims mothers' indexes "lie well inside 12 (starvation) to 50 (rare, severe obesity)". "Well inside" overstates it. It reads as if 50 can never happen, when the range is really a prompt to check, not a hard rejection. A clinician with a real patient at 51 would find the text dismissive.

I am rewording only that clause to say "nearly every" mother's index lies between 12 and 50. It should also say that the rarest, most severe obesity at the top is what the flag asks to confirm. The numbers, the field values and the note about checking only when weight and height are each in range stay as they are. A test that compares the explanation text exactly, if there is one, needs updating.